The relay waits only for the application's own process before swapping the installation. Any other program launched from the installation, such as a helper the application started, keeps running and holds the tree. The swap then fails late, or happens under a live program. The relay should also wait, within the same wait span, for any program still running from the installation, and should say so in its journal. If such a program outlives the span, the run should end as a wait that was exceeded. Swap failures should name what holds the tree. The record of the last update must classify these new journal lines correctly.

Today classifyRun treats a final journal line as a wait that was exceeded only when it starts with the application-wait prefix or the other-relay lock prefix. The relay now gains a second wait, for programs running from the installation, and it is about to write new lines. One says programs of the installation are still open and names them, for example "helper.exe pid 7". The other is kProgramsWaitFailed ("attente des programmes de l'installation : %v"), written when the span runs out, with exit code kExitWaitExceeded. Swap errors may also gain a "(utilise par … pid …)" suffix naming the holders. Unless the classifier learns the new prefix, a run ending on kProgramsWaitFailed falls through to some other outcome. It should be waitExceeded, matching the exit code.

I am extending the existing prefix check rather than adding a separate branch, because the outcome is the same. The tests here need to pin down three things. First, the intermediate "encore ouverts, attente" line after "processus 42 termine" must not end the run: it stays unfinished with no exit code, because the relay is still waiting. Second, a full run ending on kProgramsWaitFailed must classify as waitExceeded with kExitWaitExceeded. Third, a kSwapFailed whose error carries the holders suffix must still classify as replacementFailed with kExitReplaceFailed, so the extra text does not confuse the matching.

I am adding these cases to the existing OutcomeOfEachKindOfRun and EveryFinalLineOfTheRelay tables, beside their siblings. The end-to-end behaviour of the relay is checked elsewhere against a real helper executable.